Finding the other NTFS volumes on the evidence disk, and re-reading the source disk, currently opens the image, device or VMDK chain again, once for each volume found. Each of those volumes holds its own descriptor and may write diagnostics as it opens. We want these volumes to read through the disk handle that is already open, and we want a handle that wraps a descriptor the caller has already opened. This avoids duplicate opens and extra descriptors, and it keeps these lookups quiet.

Today open_disk_volumes scans the partition table and then, for each partition other than the volume's own, calls open_ntfs_image on disk->m_name or open_ntfs_vmdk_chain on the extent paths. Each call opens the disk afresh. The disk_handle constructors here only take a drive number, a name or a VMDK file list, and the destructor always closes m_fd or releases the VMDK. So a second handle cannot share what another has open without closing it twice. I'm adding a constructor tagged with DISK_BORROWED. It copies the owner's m_vmdk, m_fd, kind, name, size and geometry, and sets m_borrowed. The destructor returns early on m_borrowed, so the owner alone closes. The owner must outlive the borrower, and the borrower is never written through. reset() clears m_borrowed so every constructor starts unborrowed.

The second new constructor wraps an fd the caller opened. It sizes the file with open_file_size, sets SECTOR_SIZE as bytes per sector, and treats fd >= 0 as open. It says nothing about a failed open. The caller in the source-reopening code must release its own hold on the fd after constructing the handle. Tests should check that a borrowed handle's destruction leaves the owner's descriptor usable, and that the fd constructor closes its descriptor exactly once.